The warning shown when a workspace is already open in another program is hard-coded in English, so it cannot be translated. It should go through the translation system like the other user-facing text, so localized builds show the refusal in the user's language.

Right now openWorkspaceFile builds its refusal text with QStringLiteral. That is a plain literal, so lupdate never extracts it and no catalogue can replace it. The check refuses to open a workspace that CVarnApp::openElsewhere reports as held by another process. The message fills in the holder's program name and pid through %1 and %2. The same conversion is being done across the feature modules, each of which calls Tr::tr, so I'll use Tr::tr here too. In this file that probably means including whichever translation header the app layer provides, which I still need to check.

The .arg() calls have to run after translation, on the string tr returns. That way a translator can move %1 and %2 around, and the program and pid still land where they belong. The two-line message should stay one source string, with the embedded newline kept, because the translation key is the joined text. A test should open a workspace that is held elsewhere, then check that the call returns false and that the warning still names the program and the process id.